The CUE-to-ISO conversion has its own private routine for reading the whole CUE sheet, with a size cap and a "too large for a CUE sheet" message. CloneCD support needs to read a .ccd descriptor in the same careful way. Reading should stay the same for CUE sheets. Descriptors must be read to their end too, and an oversized file must be refused with a message that names what kind of file it should have been.

Today `ReadWholeFile` sits in the anonymous namespace of the CUE conversion file. It reads in 64 KiB blocks until `Read` delivers nothing, because the size the system reports can be 0 or a page. It gives up with `kExitBadInput` once the text passes `kLargestCueSheet` (16 MiB), and the wording "too large for a CUE sheet" is fixed in the code. The new CloneCD path has to read its descriptor in exactly this way, and copying the loop would invite the two copies to drift apart.

So I am moving the loop into the shared input helpers beside `OpenInput` and `OpenedInput` as `ReadSmallFile`. The cap becomes a parameter, and so does a noun phrase for the error text. Here the call passes `kLargestCueSheet` and "a CUE sheet", so CUE behaviour and its message stay the same. The message still gives the limit in whole MiB by dividing the cap by 1048576, so any other cap ought to be a multiple of a MiB. Otherwise the number in the message rounds down. I should check the CloneCD cap `kLongestCcdText` against that. Tests should pin down the exact oversize message for both kinds of file, a sheet whose reported size is 0 still being read, and a read failure mapping to the system-error exit.